A user who makes a MIDI output file read-only, for example with `chmod 444`, expects the engine to leave it alone. Today the run writes its result anyway, so a read-only file gives no protection. The run should end with status -3.006 and leave the file exactly as it was. This must hold when the target is reached through a symlink, and when the file becomes read-only while a run is still going and is then cancelled. Writable files, direct or linked, must still receive a complete MIDI file. Protection through permissions matters to anyone guarding a finished result.

The engine writes a working file and renames it over the target. A rename needs only write permission on the containing folder, not on the file, so the target's own permission bits never come into play. That is why a `chmod 444` result is silently replaced. The placement logic elsewhere has to refuse a target that a program opening it for writing would be refused, and report -3.006. It has to check when the result is placed, not when the run starts, so that a file made read-only mid-run is still respected. It probably also has to follow a symlink to judge the real file, and leave both the link and the file's mode untouched. That engine-side change still needs a careful look. My job here is a test in this file that pins the behaviour down.

The obvious approach is to chmod the file and run the engine as the fixtures already do. That fails under root, because root may write any file, so the test would pass or fail depending on who runs it. I therefore run the engine as an unprivileged user. `unprivilegedUser` returns the test's own uid and gid when not root. Under root it returns "nobody", and the test asserts if that user is missing. `startEngineAs` forks, sends stdout to /dev/null, and drops root through setgroups, setgid and setuid, in that order, before `execv` of kvxvtpd64. It exits with 127 if dropping root or the `execv` fails. `waitForExitCode` returns -1 for anything other than a normal exit.

Running as nobody has consequences for the files. The project, status file and command file must all be readable or writable by that user. I put them in a "user" folder inside the test directory, chmod the test directory to 0711 so nobody can pass through it, and chown what the user needs with `lchown`. Using `lchown` means a symlink itself gets the new owner and its target is left unchanged. Without root, the `give` helper does nothing.

The cases are: a read-only MIDI file, a read-only empty file, a link to a read-only MIDI file, a writable 0644 file, and a link to a 0600 file. The 0600 case also proves that ownership was really handed to the engine's user. For each case I check:
- the engine exits with 0;
- the status value is -3.006 (refused) or 100000.000 (success);
- a refused file's content is unchanged, and a successful result is a complete MIDI file;
- the mode stays exactly as set;
- the link is still a symlink;
- no working files remain.

Each case cleans up the link and the real file before the next one.

For the mid-run case I convert a long sine sweep. I wait until the status shows progress strictly between 0 and 100, then chmod the target to 0444 and write "1" to the command file to cancel. The cancel's partial result must not be placed, so I expect -3.006, the earlier content, and no working files. A bare "1" is already a whole command, so a plain write of the command file is enough here.

The limits: the test depends on "nobody" existing when run as root. The mid-run check relies on progress being reported before the run ends, and `waitFor` bounds that wait. These tests describe the new behaviour and should fail against the current rename-only placement.